The radius kernels are built for a single, fixed lane width. Everything is tied to one compile-time RADIUSLANES constant and one set of free functions: the circle and sphere radii, the sphere skip mask and the skip row. A binary cannot choose at run time among builds for different instruction sets. I want the sweep to pick a kernel set at run time from its settings, and to use that set's lane count everywhere. That way one binary can use wider vector units where they exist, and results stay bit-identical.

Today this header declares sphereSkipMask and sphereSkipRow as ordinary functions in varnholt::engine. Their comments describe buffers sized by RADIUSLANES, and masks are laid out as lane t for l = firstLast + RADIUSLANES·b + t. Callers link directly against whichever build of these functions exists. That is the root of the problem: each instruction set would need its own definition of the same symbol. I could compile several translation units under different flags, but they would clash unless each sits in a separate namespace and is reached indirectly.

So I turn the declarations here into function-pointer types, SkipMaskKernel and SkipRowKernel, with the same parameters. The radius header gets the same treatment for CircleRadiiKernel and SphereRadiiKernel, and I also rename its CROSSSQ parameter to crossSquared. The concrete functions move into a per-ISA namespace, varnholt::engine::VARNHOLT_ISA, along with an extern KernelSet table. This keeps the signatures stable, and callers such as circleShare, sphereShare and SphereRows switch to kernels.circleRadii, kernels.sphereRadii, and so on. They are already being changed to take the set from settings.kernelSet().

Lane count now varies, so the comments change wording. Buffers must reach MAXLANES past the chain, because storage has to fit the widest set. The stride and count use the set's lanes, and the mask layout speaks of "lanes b". Anything that once iterated by RADIUSLANES has to use kernels.lanes, including the batch flush in SphereRows. The remaining uses of sphereSkipRow in the sweep still need checking. Tests should check that every available kernel set gives bit-identical radii, masks, rowLower and rowMin on the same inputs. They should also cover partial final batches where count is less than lanes.